When the host stops waiting for a document request, the page's answer to it is currently thrown away. The page already counts that document as sent and will not report it again, so the host misses the latest state. A late answer should be taken as the page's report, without raising an answer. This should also apply to requests crowded out when more than 64 wait.

Today, forgetRequest removes the number from requests_, and expectAnswer drops the oldest waiting request once 64 are pending. When an answer then arrives, takeAnswer cannot find its number and returns, so the document is lost. The page treats a document it answered with as already sent and does not report it again. That means the host's rawHTML can stay stale, and no ckDataChanged fires for a real change. I will keep a second bounded list, forgotten_, holding the newest 64 forgotten numbers. Crowding in expectAnswer will go through forgetRequest, so both paths act the same. forgetRequest will also ignore numbers that are not pending. In takeAnswer, a forgotten number is removed from the list and its document is stored like any answer, but with no waiting numbers attached. This avoids adding a separate report path.

If the document is too large, the size error is still raised, but refusedAnswer is sent only when someone is actually waiting. Taking the number off the list means a replayed late answer is ignored. The answer-handling code probably needs a look to confirm that an answer with no waiting numbers updates the document and raises a change without raising an answer. The test should pin down several things. A forgotten request's late answer should set rawHTML and produce exactly one change, and a replay of it should be ignored. No answer should be raised. A request crowded out by 64 newer ones should behave the same way.